When a keyword argument is matched by name and the name is not the parameter's own object (for example a name built at run time, or a key from a dict passed with **), the limited-API path in Cython's generated C orders the two strings with PyUnicode_Compare. It then checks for a pending error every time the result is negative. This makes such keyword calls slower than they need to be. Matching only needs equality, so these calls should go through the same cheaper string-equality test the tool already uses elsewhere. Results must stay exactly as before.

The tool post-processes Cython's generated C and already carries a string-equality helper, __tovel_str_eq, guarded for the limited API with a known object layout. Inside __Pyx_MatchKeywordArg_str, the limited-API path calls PyUnicode_Compare(name_str, key) to order the two names, and each negative result costs an error check. The caller only cares whether cmp is zero. I plan to find that function by its header line and swap that one call for a small inline helper that keeps PyUnicode_Compare's contract of returning 0 when equal. The alternative would be rewriting the matching loop to test equality directly, but that means touching more of Cython's code and tracking its structure. Replacing one call keeps the edit narrow and puts the fallback in one place.

The helper first returns 0 when both pointers are the same object. If both are exact str, it uses __tovel_str_eq and returns !eq. If that test reports an error (a negative result), or either value is a subclass, or the layout macro is off, it falls back to PyUnicode_Compare. A nonzero result no longer carries a real ordering, so the rewrite is only correct if the surrounding code uses cmp for equality alone. I still need to check that against the Cython version in use. The helper text also has to be emitted after __tovel_str_eq, and the rewrite should leave the file alone if the header or call text is missing. Tests should cover a name built at run time, keys passed through a ** dict, a str-subclass key, and an unknown keyword. They should check both that the expected errors are still raised and that the generated source contains the new call.